The property page classes for radio groups, progress viewers and popup menus are named PrpRadioGroup, PrpProgressViewer and PrpPopupMenu. Their page names are lower-case, such as "prpPopupMenu" and "prpRadioGroup". The class names should match those page names exactly, so the code and the names people see and look up stay in step. Behaviour must not change.

Each of these pages passes a constant ItemsPageInfo to ItemsPage. For the popup menu and the radio group, the first field of that constant is "prpPopupMenu" and "prpRadioGroup", while the classes are spelled with a capital P. The progress viewer's page name probably follows the same "prp" form, but I should check it. I could make the strings match the classes instead. I won't, because those strings are probably the names other code uses to look up or show the pages, and changing them could break more than a compile-time rename does. So the C++ types change, and the string constants stay as they are.

The rename reaches each class declaration and constructor, plus the out-of-line definitions of ShowItemFields and, for the radio group, ShowControlFields. The tests build prpRadioGroup, prpProgressViewer and prpPopupMenu in RadioGroupPageEditsTheCollectionDirectly and StateFieldsOfTasksAndMenuEntries. I still need to search the project for any other place that names the old spellings, such as factories, registrations or forward declarations. The existing tests already check the behaviour, so they should only need the new type names and keep asserting the same entries and state flags. That will show the rename changed nothing at runtime.